conf.ini can say where screenshots go, but it cannot say where live recordings of passes should be saved. I want a key for the recordings' folder. Its value must keep its case, as IMAGE_PATH does, so that folder names on case-sensitive systems still work.

Today ParseConfIni sends each line through ApplyLine. ApplyLine knows IMAGE_PATH, which keeps the value's case, and SCREENSHOT, which is true only for "YES" in any case. Any other key is ignored, so there is nowhere to record a recordings' folder. The recorder itself needs a folder to write into. I will add an optional capture_path to ConfSettings and a CAPTURE_PATH branch in ApplyLine that copies the value unchanged, the same way image_path is handled. I will not treat it like SCREENSHOT, because upper-casing a path would break folders such as /home/Ham/Passes. Leaving the field empty when the key is absent keeps the rule that the default stays in force.

In the tests, every existing case should also check that capture_path stays unset. A new case should pin down three things. A lower-case "capture_path" key is still recognised. Spaces around the value are trimmed. The folder's case is kept. It should also mix CR LF line endings with an IMAGE_PATH line to show that the two keys do not disturb each other.